Reports that split a group with a stray space are not decoded today. Examples are a wind of "08005 KT", a visibility of "1/2 SM", and "2 1/2 SM". The wind or visibility is lost, and the leftover pieces can be misread as other groups. These forms should decode like their joined counterparts.

Right now decodeConditionGroups gets only `text` and `next`. It tries decodeWindGroup on the single group. For visibility, decodeVisibilityGroups handles just "1 1/2SM", where `next` already carries the unit. A wind with its unit split off fails, so "KT" is left over. "2 1/2 SM" needs three groups, but the function never sees the third. I'll add a third view, `afterNext`, defaulted to empty so existing callers keep compiling. It is passed straight through to decodeVisibilityGroups, which may now return 3. The new decodeSplitWindGroup runs only after the plain wind decode fails, and only while no wind is reported, so a second wind still never overwrites the first. It returns 2 on success.

The header's needsAfterNext limits when callers must fetch the third group: a 3–4 character `next` containing a slash. The callers that walk the groups still need a look so they pass `afterNext` and skip the returned count. Tests should pin that "08005 KT" returns 2, "2 1/2 SM" returns 3 with 2.5 miles, "1 1/2SM" still returns 2, and an already-reported wind is left alone.